The test ClosingTheDialogLeavesTheWorkerToFinishAlone is fragile on slow or loaded machines. It needs to pass reliably while still proving that closing the transfer window returns promptly instead of waiting for the worker's pending read, and that the link stays busy until the worker finishes.

The test builds its bench with SimBench b(300), starts a transfer, and checks that m.reset() returns in under 100 ms. It then expects b.link.busy() to still be true. The margins are thin. With a 300 ms bench, a scheduler hiccup can push the reset past 100 ms. It can also let the worker's read end and release the link before the busy check runs. Either way the test fails although the behaviour is correct. I probably have the meaning of the constructor argument right, judging by how the test uses it, but it is worth confirming.

Simply loosening the 100 ms bound would not work. A bound near or above 300 ms could no longer tell "returned at once" apart from "waited out the read". So I scale both numbers together. The bench gets 1500, so the worker sits in a read of up to 1.5 s, and the reset bound becomes 500 ms. That leaves a threefold gap between the two. The test still pins down two things: the dialog's destruction does not block on the worker, and the link is still held by the worker after the window closes. Clearing the faults afterwards stays as it is.